A closing terminal sends two SIGHUPs a few milliseconds apart, and an impatient technician presses Ctrl+C twice. Today the second one of the same kind kills the process on the spot, before the ordinary teardown has closed the port. The serial line is then left in exclusive mode and other programs cannot open it. A second quit signal of a different kind does not end the process at once at all. Wanted: any quit signal arriving again before teardown finishes ends the process immediately, but releases the held lines first. A window that refuses to close must still not stop a signal from ending the program.

Right now the handler, writeSignalNumber, only writes the signal number into the pipe. It is installed with SA_RESETHAND, which is what makes it one-shot: a repeat of the same signal hits the default disposition and the kernel ends the process. Nothing runs before that, so a line put into TIOCEXCL stays exclusive. A different quit signal after the first (SIGTERM and then SIGHUP) just writes another byte that nobody acts on. The first signal is recorded in caught_ on the GUI thread as the pipe is drained. EndBySignal resets the disposition with std::signal and raises the signal itself.

My plan is to let the handler decide, with one atomic step, whether this signal is the first. I'll use a std::atomic<int> firstSignal and compare_exchange_strong from 0. It has to be lock-free to be usable in a handler, so a static_assert pins that. The first signal goes to the pipe as before. Any later one calls EndNowBySignal from the exclusive-lines module, which I expect releases the held lines and then ends by the signal.

With that in place SA_RESETHAND goes, because the handler itself now makes repeats fatal. I add all three quit signals to sa_mask so two handlers never interleave. A signal that arrives while one runs waits until the first has claimed the slot. EndBySignal then funnels into the same EndNowBySignal instead of its own signal/raise pair, so both exits release the lines. I should check that EndNowBySignal is async-signal-safe and does not return; the early-return path skips the errno save on the assumption that it ends the process.

Caught() moves out of line and reads the atomic, so the header loses caught_. onSignalPending no longer needs to check anything: the only writer to the pipe is the first signal, so it just drains the pipe and calls QCoreApplication::exit(0). The destructor resets firstSignal to 0, because tests build several instances in one process. main has to call ReleaseExclusiveLinesOnEveryEnding early, and serial_posix probably has to register the lines it makes exclusive. The header comment should describe the new repeat behaviour.

For tests, the existing check that Caught() reports SIGTERM should keep passing. I'll add one where a widget ignores its closeEvent and SIGINT is raised. exec() must return 0 rather than the 99 from a 20-second guard timer, and Caught() must be SIGINT. The second-signal path ends the process, so it would need a death test or a child process if I cover it.